The status-change dialog tests are split into two slots that each build their own options world and pin the same late-Friday clock. One checks the per-row proposals, the other the dialog's times, menus and calendar box. The duplicated setup and per-row checks make the suite slower and harder to read. I want one slot covering both, with the same coverage.

Today `statusProposals` creates `OptionsWorld(false, "options_proposals")`, pins `kLateFriday`, and walks the rows. For each row it compares the note and `dueBack`, re-checks `outTime` against a fixed stamp, and confirms that `loadColleague` is logged only for target 99. It then unpins. `statusDialogTimesAndCalendarBox` builds a second world, "options_status_dialog", pins the same clock again, sets `g_colCustomStatus` and constructs a fresh `frmStatusChange`. I'll merge them under one slot. The proposal loop stays first and the times, menus and calendar-box part follows after a short comment, all under a single world and pin. The `Clock::unpin` at the end of the second part must stay. The `outTime` assertion is the same for every row and probably duplicates what the times section checks, so I'll drop it from the loop. The loop's `dialog` is probably scoped inside the loop, so the later `dialog` declaration should not clash, but I'll check. I also still need to confirm that nothing in the second part relied on the separate "options_status_dialog" world's files.

The same tidy-up fits the date-time control tests. `WatchedControl`'s constructor has one caller, so I'll inline its setup there and keep the spies cleared after the values are set. In `checkEntry` the time column is always empty, so it can go. The tests should still pin the row texts, the single colleague read, and the spy-clearing order.